The charts in the results window ignore the application palette. When the system or user switches to a dark palette, at start or while the window is open, the chart backgrounds, titles and axis labels stay light. Charts should follow the palette and read as dark or light to match. Colours a chart sets on purpose must survive the switch: the red failure markers, the sweep medians and bands, and the baseline overlay's faint dashed lines.

Today each chart builds its series and sets some colours directly, for example `setColor(Qt::red)` on the failed-rounds scatter, but nothing reacts when the palette changes. The fix is to give the charts a theme that matches the palette whenever it changes. A chart theme resets every series' pen and brush, though. The red markers, the darker sweep medians, the sweep bands, and the histogram border (currently copied once from `pArea->color()`) would all be lost. So colours that belong to a series have to be recorded and reapplied after each theme change, not just set once. I'll route them through a shared palette helper (`SetOwnColor`) and have each chart's constructor call `FollowPalette` on itself. The one-time histogram border copy goes away, probably handled by the helper after each theme.

The baseline overlay takes its colours from its twin session lines, which change with the theme. Setting them once isn't enough, so I'm splitting its styling out of `Show` into `Restyle()` and passing it as a callback for the rates chart to run after each retheme. The RTT chart just follows the palette. Tests should cover both cases, dark from the start and dark set while the window is open: background, title and axis labels should read as dark or light to match. The overlay should stay dashed and semi-transparent in its twin's colour across a dark-to-light round trip.